The batched SQLite insert helper only takes integers and reals, so tables with text or NULL columns (gene names, sequences, annotations in the PQP writer) still go through one statement per row. Batched inserts should accept text and NULL values too, so those tables gain the same speedup.

Today each held Value carries a real, an integer and an is_integer flag. The flush loop binds every placeholder from values_ as either an integer or a real, then runs the statement and clears values_. There is no way to hold text or NULL. The PQP writer needs both, which is why most of its tables still use per-row prepared statements. I'm replacing the flag with a Kind enum that has Integer, Real, Text, LastingText and Null, and switching on it when binding. Null binds through bindNull.

Copied text can't live inside Value as an owning string without making every value heavier. So copies go in a separate texts_ vector, and Value's integer field stores the index into it. Reusing that field is unusual, so the header says so in a comment. texts_ must be cleared alongside values_, or it would keep growing with strings no held value refers to any more. Text bound through a std::string_view must stay valid until statement.run(), so I need to check whether bind copies it or holds on to it. For lasting text, the caller promises the view outlives finish(). A test should mix all five kinds across several rows, cover more than one statement's worth of rows, and compare the stored rows and their order with row-by-row inserts.